The test suite has grown with many small tests that each repeat the same setup, and several check things that are now covered elsewhere: fuzz targets, the decoder tests, and subprocess-based limit checks that are slow or fragile. The wanted outcome is a leaner suite with the same meaningful coverage. In the texture memory tests, the 1024-handle limit and the bad-argument refusals both end in the null handle, so they should sit in one test that states that single rule. Nothing the card does should change.

Today the TexMem fixture has two separate tests that end in the same outcome. AtMost1024Handles allocates 1024 one-texel P_8 textures, expects the handles 0 through 1023 in order, and expects the next call to return GR_NULL_MIPMAP_HANDLE. BadArgumentsGetTheNullHandle feeds a table of bad formats, reversed LOD ranges and bad aspects. Each case must return the null handle, and afterwards cardtexmemused() must be 0. Both are the same rule about when allocate gives the null handle, and each pays for its own fixture setup.

I am folding them into one test, BadArgumentsAndTooManyHandlesGetTheNullHandle, with a short comment stating the rule. The order matters. The bad-argument cases run first, and the memory check follows them at once while it still means "refusals take no memory". The 1024 allocations come after that. Running them in this order also pins something new: refused calls do not use up handle numbers, because the first valid allocation must still come back as handle 0. If the order were reversed, cardtexmemused() would no longer be zero, and the memory assertion would lose its point.

The loop keeps ASSERT_EQ, so a wrong handle stops the test at once instead of printing up to a thousand failures. The final call stays an EXPECT_EQ against GR_NULL_MIPMAP_HANDLE. The neighbouring tests, including the two-megabyte reset test and the null-handle drawing test, stay as they are. The other trimming in the suite merges or drops tests in the same spirit. I need to be sure none of it removes the only check of a behaviour that has no fuzz target or decoder test covering it.